When the port is set to "gcode:FILE", the G-code file is not handled well. Just starting the program and closing it, with no job run, overwrites an existing FILE. The file also appears only when the port closes, not when the job finishes. Its header lists raw configuration key names such as Etching_width instead of the window's fields with their units.

What is wanted is this. An untouched session leaves FILE byte for byte as it was. Each job of a window writes FILE when that job ends. The header names the job and its fields in readable terms with units, and quitting afterwards leaves the written file unchanged.

Right now the G-code file transport holds its body in a temporary file. Its destructor calls commit() whenever nothing was committed, so closing the port always replaces FILE, even if no job ever ran. describeJob and describeLine only gather job names and kinds of work into lists. The working window's header text turns each unload key into "name=value", which gives a reader something like Etching_width=200. That is a config name with no unit. The result is that a hand-written file can be lost just by opening and closing a window, and the output is tied to the port's lifetime rather than to the job.

I want the job to be the unit that gets written. The window's job host already calls a starting hook that describes the job to the port. I am adding a matching ending hook that calls SerialEndJob, and the batch runner calls it too, including when the job throws JobEnded, so a stopped job still gets its closing lines. Starting a job restarts the body, so manual moves made before the job don't leak into its file. The destructor no longer commits, so a session with no job writes nothing. I could have kept the commit-on-close and only skipped it when no job lines were seen. But then the file would still appear late, and the second job of a session would be mixed with the first. Writing per job avoids both.

For the header, I map each window kind's text boxes to a caption with its unit, such as "ширина %1 мм". This replaces dumping the unload keys. The caption describes what the field means rather than how it is stored.

There are edge cases to cover. Opening the etching window and closing the main window without running anything must leave the file unchanged. While the job is still sending lines, the file on disk must still be the old content, so the write happens at the end and not partway through. After the job, closing and destroying the main window must not write again or truncate. That is exactly what the old destructor commit would have done. Window destruction is deferred, so the test needs to pump events and deferred deletes a few times before it checks that the port handle is back to 0.

The test I'm writing puts a hand-written file in a scoped config directory and points the port at it. It then runs two phases. The first phase opens and closes the window with no job and expects the same bytes and a closed port. The second phase runs a short engraving job through the window's WindowJobHost, using MoveProtocol lines, and captures host messages so that an unexpected error fails the test visibly. It records the file contents from inside the job. Afterwards it checks four things: the contents during the job equal the original, the header contains "; работа: " with the window title, it contains "ширина 200 мм", and it does not contain "Etching_width".

I'm also pinning the tail of the body, "\nG21\nG91\nM5\nM4 S0\nG1 X1 S1000 F1500\nM5\n", so the translated moves and the closing laser-off line are fixed. Finally, it quits and compares the file against what the job wrote. The Settings reset at the end keeps later tests independent of this port setting.